When the ffmpeg command is shown for running directly, it is built as if every source were the assumed default. A real source of another kind then gets different choices than an actual conversion makes. The shown command should match what a conversion of that actual source does.

EncoderWords currently hands ConversionArguments the result of vantrel::AssumedSource() no matter what file it is given. The filter chains and the choices that depend on the kind of source are therefore those of an imagined default source. Whenever the real file differs, the words given for running ffmpeg directly no longer do the same work as the conversion. The fix is to describe the real source. I build a vantrel::Converter from Setup(), call Probe on the source with no callback, and use its SourceDescription. If the probe yields nothing, for example because the file is unreadable, I keep AssumedSource() as the fallback so the function still returns words.

I leave the other arguments as they are: the zero, the null pointer and the empty set. That probably means loudness stays untouched, and the comment says so. A test should take a source whose probe differs from the assumed description and check that the words follow the probe. It should also check that an unprobeable path still gives the assumed-source words.